The window test fixture has picked up clutter that no longer pays its way. The scene includes a parameter text display that no test needs. The fixture has a size-menu popup helper and a host hook that hands out a bogus window handle. There is a free helper that only recomputes a rectangle's centre. What the fixture lacks is a direct way to ask whether the window actually shows a given colour at a point. I want a leaner scene of background, knob and switch, and a pixel check that window tests can rely on. The header comments should also state exactly what the scene and the sizes mean.

Today the fixture's makeScene is a static function that takes the editor and a control listener. It builds a 160 by 100 frame with a gradient background, an eight-frame knob, a two-state switch and a CParamDisplay showing 0.75. The header also declares popupSizeMenu, which pops up a checked Default/Large/Huge menu and returns the chosen index. HostWindow carries notAWindow, which each back end answers with a junk pointer. A free centreOf duplicates what CRect::getCenter already gives. None of this helps verify what reaches the screen, and that is the thing window tests most need to check.

The core addition is a protected shows(at, colour). It asks whether the window comes to show a colour at a frame point, within 2 per channel. The tolerance absorbs rounding in the back ends' blitting, and exact equality would be brittle. To make that usable without each test working out gradients, I want a known background point. I'll add kBackground at (130, 20). It lies outside the knob rect, which spans 20 to 52, and outside the switch rect, which spans 80 to 100, so only the gradient (x·255/160, y·255/100, 90) is there. I'll write that colour formula, the knob's disc colours and the switch's grey and yellow states into the comment on makeScene, so a test can compute its expectations. The text display goes, because its rendering is font-dependent and would make pixel checks near it unreliable.

makeScene becomes a protected non-static member using the fixture's own editor and listener. Passing them in was only needed while it was static, and the scene variable no longer shadows the fixture's frame. The rects become constexpr alongside kBackground. That needs CRect and CPoint to be constexpr-constructible, which I still need to confirm. Callers switch from centreOf to getCenter. Dropping <cstdint> and <vector> is probably fine, since int32_t arrives through the VSTGUI headers, but the build will tell.

Removing popupSizeMenu means the Win32 native-menu test goes with it, along with the COptionMenu include there. answerNextMenu stays on HostWindow for now. The Win32 host loses notAWindow, and every other back end's HostWindow must drop its override too, or it will fail to compile against the removed pure virtual. Related VSTGUI work belongs with this. getRectInFrame moves from COptionMenu up to CView so any view can be located in the frame. CView::removed also clears the frame's focus view when the leaving view holds it, because a view that has left the frame must not stay focused.

Tests should pin down three things. shows reports the expected gradient at kBackground. The knob disc's blended colour changes as its value changes. The switch turns from grey to yellow after a click. shows should also fail rather than hang, since it rides on idleUntil's two-second limit.